The file system layer can read, list, rename and remove, but it cannot create anything, and the file information it returns carries no permission bits or owner. Commands that need to write a new folder or file have no way to do it through this layer, and no way to check what they made. I want the layer to be able to create a single folder and a new file with given contents. Both should be private to the user, both should refuse to touch anything already at the path, including a link, and a file that cannot be written in full should not be left behind. File information should also report the permission bits and the owner's user id, and there should be a way to get the user id the program runs as.

Today infoFromStat copies size, mtime, device and inode out of struct stat. It drops st_mode and st_uid, so callers cannot see whether something is private or who owns it. PosixFileSystem has no creation operation at all. I am adding mode, masked to 07777 so it keeps the set-id and sticky bits but not the file type, and owner to FileInfo. I am also adding a currentUserId() that wraps getuid(), so callers can compare an owner against themselves.

For makeFolder I call mkdir with 0700. For createFile I open with O_CREAT|O_EXCL|O_NOFOLLOW and 0600. O_EXCL makes an existing file or a dangling symlink fail with EEXIST instead of being opened or followed, so a link whose target is missing cannot be used to create that target. Both map errno through folderFailure, which probably gives code 58 for EEXIST and 76 for ENOENT, as the interface comment says, though that mapping still needs a look. A write can be short or interrupted, so writeAll loops, retries on EINTR and returns the first real errno. close can also report a deferred error. When either fails I unlink the partial file and return failureFromErrno(err). If the close fails, its errno has to be kept when the write itself succeeded. The umask may narrow these modes, but it cannot widen them.

The FileSystem interface gains both pure virtuals. The FaultyFileSystem test double therefore needs overrides, failure tables, and "mkdir"/"create" hooks. A data-driven test should pin down four cases. Creating a file fails over a link and leaves the target absent. Creating a folder fails over an existing file and leaves it unchanged. The new paths get modes 0700 and 0600. A created file holds its bytes.